The window must only ever show the program's own page, and the end-to-end tests need to prove it. A script navigation to a foreign page, a link dragged in from another program, a Ctrl+click or middle click, and downloads must each leave the page as it was and write nothing. The test twin cannot observe any of this today. It does not say which navigation and response decisions the web view made, or whether the shell or the engine made them. It does not say how downloads end. It cannot start a download the way the engine would, and it cannot run with window drag-and-drop turned off.

The twin is a thin layer over the real program, driven by environment variables and a few host commands. It can fail the context or the setup, and it can add a bare message handler at an idle once the windows exist. Its commands are `__probe_report`, which prints `PROBE <json>` on standard output, `__probe_exit` and `__probe_overflow`. `context_thread_entry` either stops fatally or hands back whatever the real construction returns. Nothing in it looks at the web view's policy signals or at downloads.

The new tests check for things that must not happen. That leaves them nothing to wait for unless the twin reports what did happen. So I want one `PROBE` line per policy decision, and one per download once it ends. I add a shared `report_line` that writes the same `PROBE <json>` line on standard output that `__probe_report` already prints.

The useful fact about a decision is who took it. The shell probably takes most of them, and returning TRUE stops the emission, so a plain handler connected by the twin would never see those. Instead I add an emission hook on `decide-policy` for the web view class. It runs before every handler, so it records each decision as "shell". I also connect a handler on each view at an idle after the windows exist, which puts it after the shell's handler. It runs only when the shell left the decision alone, and it then changes the most recent record to "engine" and returns FALSE so the engine's default still applies. The final verdict is known only once the emission is over, so I buffer the records and flush them from a high-priority idle. That idle is scheduled only when the buffer goes from empty to non-empty. A response decision carries its request URI. Navigation and new-window decisions also carry the mouse button and modifiers, which lets a test tell a Ctrl+click or middle click apart from an ordinary one.

Downloads need a hook too, on the web context's `download-started`. The shell now refuses downloads, and its handler may end one immediately, so a handler connected later could miss the `failed` and `finished` signals. `failed` comes before `finished`, so I keep the error message as object data on the download and report once at `finished`. That report gives the outcome, the error and the destination, with an empty string when either is missing. To start a download with no navigation, `__probe_download` calls `webkit_web_view_download_uri` on every toplevel whose bin child is a web view and unrefs the result. The probe handler comes before that function in the file, so it needs a forward declaration. The command resolves with null whatever the body is, and it downloads only when `uri` is a string.

`TOVRIK_PROBE_NO_DRAG_DROP` lets the real context be built and then sets `dragDropEnabled` to false on every entry of `configuration.windowList`. With that, a test can probably check that a dragged link still does not navigate when the shell is not taking drops itself. How the window honours the flag still needs a look on the shell side.

The tests should pin down the following:
- A script navigation to the foreign site shows up as a decision the shell took, and the foreign page never reports a bridge.
- A Ctrl+click or middle click is reported with its button and modifiers and does not navigate.
- A download started through the new command ends as "failed" with nothing written at its destination.
- All of this holds with drag-drop on and off.

The header comment lists the new variables and the new command, and `<vector>` is needed for the buffer.